Today, calling the uniformity test with a class number that no pixel of the class image carries fails with an unhelpful error. The C++ operation only answers a bare "erreur", and the explanation goes to the console. Python users need a ValueError that says plainly which class number is missing from the class image. The docstring should show that message too.

UniformityTest checks that the two arrays have the same shape and turns class_number into an int with SaturatedInt. It then releases the GIL and calls Test_Uniformite_Classe inside a ConsoleGuard. The comment next to that guard says a class without pixels is reported on the console before the refusal. So the real explanation goes to the console, and the exception the Python caller gets carries only the bare "erreur" text. A caller can't tell a missing class from any other failure.

I'll check the class myself before releasing the GIL. If c is below 0, above 255, or classes->CompterNiveau(c) is 0, I raise py::value_error with "class_number: no pixel of class_image has the class <c>". The range test comes first because a class image holds byte levels, which probably keeps CompterNiveau inside its level range. Checking up front is simpler than trying to decode the C++ refusal after the fact. The ConsoleGuard stays because the operation may still print, but its comment has to go. The docstring should quote the new message. Tests should cover an absent class inside 0..255, class numbers of -1 and 256, the exact message text, and an unchanged result for classes that are present.